When the array's storage has to be replaced, whether it grows past its capacity or its physical length changes, every kept element is copy-assigned into the new storage and the old storage is released right after. For elements that own resources, such as strings or nested arrays, each reallocation therefore pays for a full deep copy of data that is about to be destroyed anyway. Reallocation should move the elements instead. Reallocators that only know how to copy must keep compiling and working as before, and the header comment should describe the new behaviour.

Today the reallocation path allocates `resized` and returns false if that fails, so the array is untouched. Otherwise it calls `Reallocator::copy(resized, m_elements, kept)` with `kept` the smaller of `m_length` and the new physical length, then hands the old block to `MemoryController::release`, which destroys class-type slots. The copies are pure waste because the sources die immediately afterwards. I can't just put `std::move` into `copy`: that function means "leave the source intact" and is probably also used where the array is copied or copy-assigned, so changing it would empty the source there.

So the default `TevArrayObjectCopyReallocator` gets a separate `relocate` that move-assigns element by element. The reallocation site should use it when the reallocator has one and fall back to `copy` otherwise. A small detection trait checked with `if constexpr` does this, so custom reallocators that define only `copy` still compile and keep their old behaviour. Requiring every reallocator to grow a `relocate` would break them for no gain. Moving happens only after the allocation has succeeded, so the failure contract ("the array then stays as it was") holds. The moved-from slots are only destroyed by `release`, so leaving them in a valid but unspecified state is fine. Slots past `m_length` are not carried over and stay default-constructed in the new storage, as before. For pointer elements a move is a copy, so nothing changes there.

A test should use an element type that counts copies and moves. It should check that growing by repeated appends and changing the physical length both move and never copy, that contents survive, and that copying the array still copies. A second case should use a reallocator with only `copy` and confirm it still builds and preserves the elements.